The rowset XML reader now parses documents with its own tokenizer, but its tests cover only round trips and a handful of malformed documents. Nothing checks that attribute values are normalised the way XML requires: a raw line break should read as one blank, while a character reference keeps the line feed. Several kinds of broken input also go untested: bad UTF-8, raw or referenced control characters, mismatched end tags, undeclared prefixes and unclosed comments. Each should be refused with a clear reason. Test sources should also match the project's current formatting.

The reader tests build a small document around some row markup and read it back. Broken input goes through a data-driven test, rejectsBrokenInput. It expects a FieldpostError whose message starts with "Not a readable rowset XML table" and contains a reason fragment for each row. The rows cover document types, external and undeclared entities, deep nesting, unknown columns, duplicate attributes, bad numbers and schema errors. What they do not cover is the byte-level work the tokenizer now does itself. That includes encoding checks, normalising blanks in attribute values, character references, matching end tags and resolving namespaces. Those paths are the ones most likely to drift quietly from XML rules, so they need tests that pin them down.

The first thing I want pinned is attribute-value normalisation. The tokenizer's class table marks space, tab, LF and CR as blanks to normalise inside an attribute value. By XML rules, a literal CR LF first collapses to one line end and then turns into a single space. So NAME='A\r\nB' must read as "A B", with one space and not two. A reference such as &#xa; is not normalised and must come through as a real line feed, "A\nB". I'll add a test that reads both rows from one document and compares the two values. The CR LF pair is the edge case that matters: a naive byte loop would likely produce two spaces.

Next come the rejection cases, added as new rows in the existing data table so they share its prefix check. For encoding, I use a lead byte \xC3 followed by "(", which is not a continuation byte, and expect "not UTF-8". A raw \x01 should hit the check in checkEncoding, whose message says "the control character 0x.. is not allowed", so "control character" matches. A reference &#x1; passes the byte check but names a code point XML does not allow, and I expect "not a character". Then there is an end tag </z:rows> closing an open z:row ("does not close"), a q: prefix that was never declared ("not declared"), and a comment that never ends ("inside a comment"). I still need to confirm that the tokenizer's messages for the last five cases actually contain these fragments. If one of them words things differently, I should settle on a single wording rather than loosen the test.

I am keeping these as fragment checks rather than exact messages. The existing table already works that way, and the line and column parts of a message can change with document() padding. Each fragment still has to be specific enough that a case cannot pass through some unrelated error, such as failing early on encoding when the point was the end tag.

Separately, the project's formatting is moving to a narrower column limit, and closing namespace braces now carry a "// namespace" comment. The writer, memory-table tests and tokenizer get the same pass, so this file should follow. That means rewrapping long QVERIFY2 calls, table rows and appendRow arguments, and commenting the anonymous namespace's closing brace. None of this changes behaviour. I will run the formatter rather than wrap by hand, and accept its odd split of the "second root" row.

With the new rows and the normalisation test in place, the suite should pin three things. CR LF in an attribute becomes one space while a referenced line feed survives. Every new broken-input kind is refused with the shared prefix and its own reason. And the reformatted existing cases still pass unchanged.